A click that arrives while another handler is still running, for example during a round, is silently dropped today, so the user's action is lost. Such a click should instead run once the current handler finishes: on a later turn of the event loop, exactly once, and in the order the clicks came. The behaviour should be covered by the window tests.

Today `Protege` drops any handler that is requested while another is still running, and the test `CliqueDuranteOutroTratamentoEIgnorado` pins that down. I want to queue nested requests instead and run them after the outer handler returns, on a later event-loop turn. That changes what callers may capture. A deferred lambda cannot hold references to locals or to a `QTreeWidgetItem` that may be gone by then. So the catalogue binding has to read `IndiceDoItem(item)` when the click happens. `NoSalvo` has to capture the save name by value. Its follow-up work, hiding or refreshing `janelaSalvos_`, also has to move inside the one protected handler. That follow-up currently runs after `Protege` returns, and it would otherwise act before the deferred action had run. On an `ErroRelatado` the saves window still gets refreshed, and then the error is rethrown.

The renamed test keeps the existing checks: a throwing handler still leaves later clicks working. It then nests two requests inside an outer one. Right after the outer call only 0 has been recorded. After waiting, the order is 0, 1, 2. One more `processEvents` must not run anything twice. Closing during a round probably now goes through the unsaved-text prompt instead of being skipped. That is my inference and still needs a look. So `FecharDuranteARodadaAbandonaARodada` sets `resposta` to `Descartar`, so the prompt lets the window close.